The media editors' language test — the video import editor, the image-show editor and the animation browser, opened in English, French and Korean — only checks that no Chinese text appears. It does not check whether a label is too small for its translated text. Longer French or Korean strings can be truncated and nobody notices. The test should also fail when any of these windows cuts a label, and name the window and the labels, as other dialog tests already do.

Today ShowsNoChinese walks every window through Visit. It collects shown texts with fwtest::CollectShownTexts, runs each through look, and saves a picture when a gallery folder is set. Truncation is never examined, so a French or Korean label that overflows its static control passes silently. The other test suites already lean on fw_label_fit: FindCutLabels and DescribeCutLabels. I'll reuse them here rather than write my own measuring. The measuring rules then stay the same across the main window sweep, the movie maker and this file.

Inside the same Visit callback I'll call FindCutLabels on each window. When it returns anything, I'll add the window's name and the described labels to a separate string. After the prompts are checked, I'll add a second EXPECT_TRUE on that string, tagged with the language. I'm keeping it apart from found so that Chinese leaks and truncation show up as distinct failures. Both are still reported in one run, so a Chinese failure does not hide a cut label.

The header comment has to say the windows cut no label. The instantiation stays the same three language IDs. Measuring runs before the picture is saved, and the picture is still saved whether or not labels are cut, so the gallery still shows the failure. The prompts from ui.Transcript are message boxes, not windows, so they are not measured.